Header comments in this codebase mark places where the code knowingly departs from the described behaviour by starting that note with "Departure:". The comment on linkSearchBounded mixes its contract with such a departure, the box tree over B, but has no marker. Readers cannot tell which is which.

The comment on linkSearchBounded runs two things together. First it gives the contract: take the nearest following element, measure the walk along A, and return 1, -1 or 0. Then, in the same paragraph, it notes that here, in linkSearchForward and in linkContoursMinDistance, the distance of each element of A to B goes through a box tree over B. That tree measures only the elements of B that can be candidates or stay in the link tables, and the answer is the same as measuring every element. That second part is a departure from the described method, and other headers flag theirs with a leading "Departure:". This one is unmarked, so a search for departures misses it.

I plan to end the contract sentence at "reach." and start a new line with "Departure:", moving the tree note there with its wording unchanged and only reflowed. Nothing in the code changes. The one thing to check is that no other file points to this note by its old wording. It probably also needs an entry in docs/departures.md next to the other ones.